When a trace file is saved and opened again, any line that was measured along a spore's outline comes back as an ordinary line and is drawn as two straight segments. The outline flag on a line is never written to the file, so it is lost on every save and reload. The flag should survive the round trip. Files that have no outlined lines should stay exactly as they are today. Older readers should still open the new files, even if they draw those lines as before. A number in the file that points to no existing line should be reported as a file error.

The writer in `FichierTrame::Lignes` emits the header keys in a fixed order, including REPERE, and then the calibration and the images. Nothing in that output says whether a line was traced on an outline. On reading, `Lecteur::Cle` dispatches on the key name, and the lines it gets back never have their `contour` flag set. So the flag exists in memory but has no place in the file, and that is the whole cause.

I'll add a new header key, CONTOURS, holding the 1-based numbers of the outlined lines, each followed by ";". I'm choosing a separate list rather than an extra cell on every line row. Older readers probably ignore a key they don't know, just as `Cle` here falls through when nothing matches, so they still open the file and simply draw those lines as two segments. An extra column would more likely break their parsing of the rows. The key is written only when at least one line is outlined, so every existing file keeps the same output byte for byte.

On reading, the key can come before the lines are known, which is the same situation REPERE is in. So `Contours` only parses the list and remembers `NumeroLigne()` in `ligneContours_`. Empty words are skipped, which covers the trailing ";". Each number goes through `Entier` with a minimum of 1. If a word fails to parse, I stop reading the list, and I expect `Entier` records the error itself; that still needs a quick check. Applying the numbers happens in `Lit`, once `t_.lignes` is filled. Any number above the line count raises `DefautTrame::NombreInvalide`, attached to the key's line and carrying the offending number as text. An earlier error stops the loop, so the first fault is the one reported. A number listed twice just sets the same flag twice, and that does no harm.

Elsewhere, the `contour` member on the line type must exist and default to false. The code that draws an outlined line from the image pixels is a separate concern. The new `PixelsAffiches` accessor probably serves that part, but this file only has to carry the flag.

Tests should cover a round trip: lines flagged as outlined are written as CONTOURS and come back flagged, while the others stay unflagged. They should check that a trace with no outlined lines produces no CONTOURS key at all. They should confirm that a trailing ";" and empty entries are accepted. A number above the line count should give `NombreInvalide` on the key's own line, with that number in the message. A zero or a word that is not a number should also be rejected.